When a report is deleted in the report-conditions dialogs, its "1.vts" and "2.vts" templates are removed, but its "3.vts" stays behind. The next report created with the same name then silently picks up that old kind-3 template. Renaming has the opposite gap: "1.vts" and "2.vts" go to the new name, but "3.vts" does not. A report's kind-3 template should follow its report the same way the other two do. It should go along on a rename and be removed on a deletion. Adding a new report should keep starting from the built-in report's kinds 1 and 2 only.

Today one list, `CopiedKinds` holding 1 and 2, drives three things. `add` copies the built-in report's templates through `copyTemplates(m_suite.moduleKey(), edit.name)`. `modify` copies the renamed report's templates to the new name. `remove` deletes the name's template files. The comment says kind 3 "stays where it is". That is fine when a new report starts from the built-in one, whose kind 3 is its own. It is wrong for a report's own kind-3 file. On a delete that file is left behind and reappears with any later report of that name. On a rename it is never carried over.

The single list mixes two meanings. So I'm splitting it. The templates a new report starts with stay kinds 1 and 2. The templates that belong to a report become kinds 1, 2 and 3. `copyTemplates` will take the kinds as a `std::span<const int>`, so `add` and `modify` each pass their own set. `remove` will loop over the full set. Dropping the list from `add` altogether isn't an option, because `add` must not copy the built-in report's kind 3 onto a new report. The existing guards stay as they are: a missing source is skipped, and `sameFile` prevents copying onto itself. The rule that the old name keeps its files on a rename is unchanged. For deletes, the header already says that when another entry or the built-in report shares the name, its files stay; that check sits before the loop and is not touched. The header needs `<span>` and updated comments naming "3.vts".

Tests should pin down three things. After a rename, the template folder also holds the new name's "3.vts". After deleting B, no "B3.vts" is left. A new report still gets only kinds 1 and 2 copied.